The test that checks an installed program's tile zoom loads its picture from the share folder builds its headless graphics device by hand. It also checks the picture with its own inline all-pixels-equal loop. Other test files are moving to shared helpers for device setup and for "every pixel is one colour" checks. This test should use the same shared setup and check, so device teardown and pixel checking work the same way in every test.

Right now the test sets the program directory through platform::headless::SetProgramDirectory before creating anything. It then news a QelGFX(640, 480, 32, 2, 2) and a TileZoomEffect on it, reads the captured stderr, and scans the picture pixels with std::all_of against 0x123456. Last, it deletes the effect and the device by hand. The PNG input fixture is switching to a shared HeadlessDevice for setup and teardown, and it and the tile zoom tests are switching to AllOneColour in PixelChecks for the colour scan, so this test is now the odd one out. I'll wrap the device in a HeadlessDevice inside an inner scope. The effect is built on headless.device and deleted before the scope closes, so it never outlives its device. The results hasPicture, allPicture and said become plain locals declared before the scope, so the assertions after ShellHarness::Fresh() can still read them.

One ordering detail matters. The helper probably resets headless platform state when it is constructed, as the fixture's old SetUp did with platform::headless::Reset(). If so, setting the program directory before it would be wiped. So SetProgramDirectory moves inside the scope, after the device exists but before the effect loads its picture. I should confirm what HeadlessDevice actually does at construction. Stderr capture still begins before the scope and ends right after the effect is built, so the message check covers the same load. The assertions stay the same: a picture exists and all 640×480 pixels are 0x123456.